The same small grid-column builder is copied into many screens and queries, each with slightly different parameters and defaults. The shipping-label screen has its own copy too. It should use one shared definition so the column headings keep building the same way everywhere and future changes happen in one place.

This file defines its own `coluna(titulo, alinhamento, medida = Medida::Texto)`. It fills a `ColunaGrade` with a single UTF-8 title, the given alignment and the measure. Near-identical copies sit in several other files. Some take a second top-line title, and some default the alignment. They have already drifted apart. I want to delete the local copy and include `core/Auxiliares.h`, which will hold the shared builder, probably `core::coluna` with both a one-title and a two-title form. The existing calls here and in `porChave` can then stay as they are.

The one-title form has to match the old behaviour exactly. That means one entry in `titulos`, decoded from UTF-8, and `Medida::Texto` as the default measure. Otherwise this screen's headings and widths change without anyone noticing. I still need to check that `coluna` resolves here without an extra using-declaration, since the picking screen needs one. A test should build a column with and without a measure and check the title list, the alignment and the medida.